Loading a large plain BMP (uncompressed rows, at any of the basic bit depths) still reads and unpacks every row on the calling thread, even when the caller allows several threads. The other paths already use them: paletted saves pack on several threads, and in this round the extended reader and file saves gain threaded row handling too. Big uncompressed BMP loads should use the allowed threads when the input and the destination support it. Small files should stay on one thread. The result must match the single-threaded load exactly, including rows counted as read on truncated files, and the read errors reported.

Today `BmpReader::readRows` sizes a chunk of whole rows, about `kChunkBytes` at most and never less than one row. It allocates that buffer up front and fails with `Cause::outOfMemory` if it can't. It then loops from the bottom row, reading a chunk at a time and running the per-depth `unpack` lambda into the sink. Everything is sequential. The only reason is that this reader was never taught to split the work, so the cost grows linearly on one core no matter what `limits_` permits.

There is a shared helper in row_blocks.hpp that reads row blocks at their file offsets on several threads. I want to reuse it here the same way the extended reader does. The gate is the same as there. The input must support positional reads (`input_.readsAt()`) and the sink must accept rows out of order (`sink.takesRowsAtOnce()`). If both hold, `workersFor` picks a thread count from the height and a per-row cost of `kReadPixelCost` times the width, so small images get one worker. I set that cost to 1 ns per pixel, matching the extended reader's constant. I compute the count after `unpack` is defined so the worker callbacks can call it, and I move the chunk allocation after the threaded branch so it isn't allocated for nothing.

The blocks start at `input_.offset()`, which is where the sequential loop would begin. Each full row goes through `unpack`. A short final row needs a callback that mirrors the serial truncation handling. At 16 bits it unpacks `min(bytes / 2, w)` whole pixels; at every other depth it unpacks none. Then it fills the rest of the row with `kBlankPixel`. I still need to check that this matches what the loop below does for a partial row at each depth. If the helper reports an `error`, I set `status.systemError` and fail with `readFailed`. Otherwise I set `rowsExpected` to the height and `rowsRead` to the number of whole rows that arrived.

The helper allocates per-worker buffers and may throw `bad_alloc`. I catch that and fall through to the single-threaded loop rather than failing. Lack of memory for parallelism shouldn't turn into a load failure, and the serial path still reports `outOfMemory` itself if even its chunk can't be had. One thing needs checking: the helper must not leave partial writes in the sink, or move the input's position, in a way that breaks the fallback. The extended reader relies on the same behaviour, so probably it's fine, but I'll look.

Tests should compare loads at 1, 2, 3 and 8 threads for every depth (1, 4, 8, 16, 24, 32) and require identical pixels. They should also cover truncated files, checking that `rowsRead` matches the serial path and that the partial row is blank-filled the same way.